The stamp fields code for the rebrander tool still needs Qt for JSON and file handling, while the shared tool helpers are moving to plain standard C++. The stamp dump should also list its keys in the order the stamp documents, not alphabetically.

Today the stamp fields header hands JSON around as QByteArray. StampToJson builds a QJsonObject, and StampFromJson reads through a JsonFieldReader that wants QString names and a QStringList of known keys. StampKeys returns a std::set, so any loop over it runs in alphabetical order, even though the comment says "in the order they are shown". I make StampKeys a std::vector in the documented order, and both JSON functions take and return std::string. The writer then fills a JSON object by walking StampKeys, putting numbers through IntField and texts through BytesToJson. The shared JSON type probably keeps insertion order, but I need to check that. IntField takes a non-const Stamp, so the writer needs a copy.

Callers change too. GatherStamp stops opening the --stamp file with QFile. DumpCommand stops calling toStdString and stops using QFile::exists. I still need to check that OnlyKeys takes a vector of std::string names. The tests should pin down the dump's key order, a dump-then-restamp round trip that gives back the same rebrander, and the rejection of unknown keys.